Two shipping settings can only be set from outside the shipping settings window today. One is the extra trusted certificate file for a company's own mail server. The other is the switch that makes FTP data connections passive, which sites behind NAT need. Users who configure everything else for shipping in that window have no way to see or change these two there, so they stay unset or need a detour. The window should show both, with the certificate next to the other mail fields and the passive option with the FTP fields, and save them like the rest.

The parameter table lists SPEDIZ_MAIL_INVIOSPEDIZ_CA as a text value and SPEDIZ_FTP_PASSIVO as a switch. Both are assigned to Finestra::RigaDiComando, while the certificate's neighbour SPEDIZ_MAIL_INVIOSPEDIZ_TESTO belongs to Finestra::IniSpediz. TIniSpedizForm builds, loads and saves only its own parameters, so neither setting appears anywhere in the form. The comments in the table already say what each one is for: a certificate trusted in addition to the system's, and "1" meaning passive data connections.

I will move both entries to Finestra::IniSpediz and give the form a widget for each. The form already has the building blocks. Campo plus didascalia plus Riga produce a labelled line edit tied to a parameter. In CaricaParametri, testo(param) reads a value, and in SalvaParametri, testo(param, value) writes one. For the certificate I will add Mail_EditCertificati using the same pattern as Mail_EditOggetto, with the label "Certificati (opz.)" to show it is optional. It goes in the mail grid with the same column span of 4, placed before the body text memo. Its label/field pair also joins the list passed to focalizza, so clicking the label focuses the field like the other mail rows.

A file picker would be friendlier, but the other fields are plain line edits driven by the shared helpers. A bare path keeps the form consistent, and the value is stored as text anyway. An empty field should keep meaning "system certificates only", so I will store it verbatim and not check it here.

For the passive flag, a QCheckBox labelled "Connessioni dati passive" fits better than a text field, because the stored value is a switch. I will put it in the FTP grid on a new row at gFtp->rowCount(), column 1, so it lines up under the fields rather than the labels. Loading checks the box only when the stored text is exactly "1", which matches the table comment. An empty value, "0" or anything else leaves it unchecked and so means active mode. Saving goes through uno(FTP_CheckPassivo). I should confirm that uno writes "1" when the box is checked, so that a round trip keeps the value.

The header also needs the two member pointers, initialised to nullptr like their siblings. CaricaParametri and SalvaParametri each get two more entries. In SalvaParametri they go into the existing initializer list, so they are saved together with the other values. Whatever reads these parameters at send time probably needs no change, since the keys and value types stay the same. Only the window they belong to changes. Whether anything still expects these two to come from the command line needs a look.

A test should load a configuration where the passive flag is "1" and the certificate path is set, and check that the box is ticked and the path is shown. It should then save and confirm both values come back unchanged. Unticking should store the unchecked form, and clearing the path should store an empty string. A value other than "1" for the flag should load as unchecked.